When two fusion regions that each have a compiled kernel depend on each other in both directions, fusing the plan fails. A member of one region feeds a member of the other, and the reverse is also true. In that case no ordering of the fused steps exists, so the whole fused plan is dropped and every region runs unfused, including the ones that were fine. Only the conflicting regions should be left unfused, and the rest should still run fused. Users also need to see, through `prog.kernels`, how many regions were left out this way and whether runs actually use the fused plan.

Today `fuseSteps` collects the regions that have a kernel (`fn` set) and builds one node per ready region plus one per step outside those regions. It then topologically orders the nodes by dependency and the plan-position key. If the order comes up short, there is a cycle and it returns an empty vector, and `KernelCompiler::work` then keeps the unfused plan. The comment there says a cycle "cannot happen with convex regions". That is wrong. Each region is convex on its own, but two regions can still feed each other, one member in each direction, and contracting both into single nodes creates a cycle. One such pair currently throws away all fusion.

I'll split the ordering into a helper, `orderedSteps`, in an anonymous namespace. It takes an explicit list of region pointers and returns the order, or an empty vector on a cycle. `fuseSteps` first tries it with all ready regions. If that succeeds, or if there are no ready regions, the result goes back unchanged, so the common path costs nothing extra. On failure it adds regions greedily in plan order, keeping each one only if the plan with it and the regions already kept still orders. Then it returns the order for the kept set. I could search for a minimal set of regions to drop, but greedy is simple and deterministic. It is also guaranteed to produce an order, because the empty set is just the unfused plan. The fallback is quadratic in the number of regions, but it only runs on failure.

The number of dropped regions goes out through a new `leftOut` out-parameter, and the header comment documents it. The compiler stores it as `status_.entangled` under the mutex. It also sets `status_.inUse` once the fused plan is actually installed, so users can tell "compiled but unused" apart from "in use". The Python `kernels` dict gets `entangled` and `in_use` keys, and the module doc and docstring mention them.

A test should build two regions with mutual cross edges plus a third, independent region. It should check that exactly one of the pair stays unfused (`leftOut` == 1), that the earlier region in plan order is the one kept, that the third region is fused, and that the resulting order respects every dependency. A second test should confirm that an acyclic plan gives `leftOut` == 0.